When an image file fails to load, the command-line error message quotes the offending record exactly as it appears in the file. Escape sequences, carriage returns, NULs and other control bytes therefore reach the terminal as-is and can garble or rewrite what the user sees. Those bytes should be shown visibly in the message instead of being acted on.

Today the failure message is built from the record text as read, so its line end and any control bytes inside it are printed straight to stderr. I want a small general helper in this file, next to JsonString, that turns such text into something a terminal only displays. I don't want to reuse JsonString, because it produces a quoted JSON literal, and this is plain message text. I treat a byte as printable when it is at least 0x20 and not 0x7F. Bytes of 0x80 and up pass through untouched, so UTF-8 stays readable. Carriage return, tab and newline get their short forms. Everything else becomes \xHH, with the char cast to unsigned char first so high bytes aren't sign-extended.

The image-error path in the CLI has to trim the record's trailing \n and \r before escaping, since the message ends there anyway. A lone \r inside the line then shows as \r. The header needs a declaration, and this file needs cstdio for snprintf, which I should check. Tests should pin down ESC, NUL, DEL, a mid-line CR and a tab escaping as expected, while plain ASCII and UTF-8 bytes come through unchanged.